The COM port picker in the RS232 settings dialog lists each entry with its device path. It never shows the stable /dev/serial/by-id name for a USB adapter. Users need that name to write into [Devices], because the adapter may come back as a different /dev/ttyUSBn. The list should show it alongside the path, where one exists.

Right now BuildPortList in TFrmS_comm fills the port list model with two columns per row. The first is the entry name and the second is the device path from serial::DevicePathFor. Nothing shows the by-id link. The port-listing code elsewhere already works out stable names, but it does so with a private lookup: it reads serial/by-id once, canonicalises each link, and keeps them as pairs. The dialog can't reach that lookup. I'll move it into the serial namespace as StableDeviceName(device, devRoot) so both callers share one definition. ListPorts can then call it, while still canonicalising the by-id links to add to its present-device list.

In the dialog, PortListColumns becomes 3, and each row gets a third item holding the stable name, with the name as its tooltip too. For a device with no by-id link the cell is just empty. When several links lead to one device, the function picks the first in name order so the result is deterministic. If canonical() fails or the by-id directory is missing, it returns empty. A test should pin down: a fake devRoot with two links to the same tty (lowest name wins), no directory (empty), and a dangling link (skipped). The popup width logic probably needs a look so the new column fits.